When a user's data has problems, such as a WAV file cut short or sound samples that are not finite numbers and so play as silence, the program prints a "Warning: …" line to the console and nothing else. People who do not watch the console never learn that their results rest on damaged data.

When a run ends, these data warnings should be gathered into one non-modal warning dialog titled "Data Warning". The dialog should list the console lines in order. It should also appear when the run ends in an error, showing what was found before the error. The next run's dialog should replace any that is still open. Warnings from writing the result files are not about the data and stay out of the dialog.

Right now the wave reader reports a truncated file with `rt::consoleLine`, naming how many of the promised sample frames are missing. The player's `silenceNonFinite` does the same when it turns NaN or Inf samples into silence. Both lines start with "Warning: " and go only to the console. The existing test for a silent file with play ticked even asserts that the model has no dialogs once the announcements are closed. So today nothing on screen tells the user about the data.

I want these two sites to call a separate routine, `rt::dataWarning`, instead of `consoleLine`. It still prints the line but also records it for the current run. When the run finishes, normally or by an error, the recorded lines become one dialog: kind "warning", title "Data Warning", mode "non-modal", with the lines joined by newlines in the order they were printed.

I could instead scan the console for the "Warning: " prefix, but that would also catch the writer's own warnings about what it saves, which say nothing about the user's data. A dialog per warning would stack up, and a modal one would block the end of the run. One non-modal dialog per run avoids both. It has to replace the previous run's dialog, or windows would pile up across runs. It should probably be owned by the panel so it stays above it, which the front end's dialog owner handling looks meant to support.

A few edge cases matter. A run with no data warnings should show no dialog at all. A run that ends in an error still needs to show what was found before the error, so the dialog has to come from the run's cleanup path, not only from the success path. The NaN warning can fire more than once in a run: in the silent-file case the level match against a silent peak gives NaN results, and they are played twice. Each occurrence is its own line, so there is one dialog but possibly several entries.

In this test file, the old silent-file test now expects exactly one dialog, titled "Data Warning". I also want a new test built on a file cut to 3000 of its 5000 frames, with play on and `savfiles` set to 0 so the writer's warnings stay out. A small helper that pulls the "Warning: " lines out of the console text, which needs `<sstream>`, lets me check several things. There should be three lines: first the cut-short one ("is cut short: 2000 of the 5000"), then "played as silence.". There should be one dialog whose kind, title, mode and message exactly match those lines joined with newlines.

The same test then cuts the file to 300 frames and runs with "High", which ends in an error. After clearing the console, it checks that exactly one warning line was printed and that the only dialog now holds just that line. That shows both the error path and the replacement of the earlier dialog.